When a playlist names songs whose files have been moved, for example after copying the music to another drive or reorganising folders, those entries simply fail. The program should look for a missing song by name in the user's music folder, which should be configurable and default to the desktop's music folder. Found songs should then be played, shown in the editor and kept when the list is saved, so old playlists keep working.

The main form builds the crossfader model and the Desk with the players, the settings and a callback for loading playlist files. Nothing in it knows where a missing song might live. The playlist editor, the AutoPilot and the options dialog each need the same search, with the same music folder. So the main form should own a single finder. I'll create it next to the Desk and seed it from the kMusicFolder setting. The other parts then reach it through the form (form.Finder()) and don't build their own. When the folder changes in the options, OptionsWiring::SetMusicFolder only has to update that one instance, and the AutoPilot's find-again callback sees the new folder at once.

The editor takes a raw pointer through SetFinder, so the finder must outlive it. Keeping it in a unique_ptr on the form probably does that, but the order of teardown still needs a look. I also need to check where SetFinder gets called on the editor.

The setting can be empty, since the default music folder may be missing. In that case the finder should find nothing.

Tests should pin these down. A missing entry is reported with its found path. An existing file or a stream is left as it is. Saving writes the found paths. Changing the folder in the options changes where later searches look.

The include reorderings and the joined lambda line are only formatting.